The efficiency hub screen test drives the cards with Qt Test's simulated mouse clicks and key clicks, and it has to give a card keyboard focus before pressing Return. That ties the test to the Qt Test helpers and to the window having focus and being active, which is not reliable in every test environment, particularly offscreen or headless runs. The test should still check the same navigation: a click on a card, Return on a card, and the back button. It should not depend on focus or window activation, and it should only interact with the screen once its layout has settled.

Today the fixture builds the screen, resizes it to 1100 by 700, shows it and starts the test at once. The test then uses QTest::mouseClick on the first card, setFocus plus QTest::keyClick with Key_Return on the fifth card, and QTest::mouseClick on the hubBack button. It checks the router path after each step. Key clicks go through focus handling, so the Return press depends on focus actually landing on the card. That needs an active window, which a headless or busy session may not give. I'm also changing how the hub centres its content: it now sits in a horizontal layout with stretches instead of being added with AlignHCenter. Card sizes are therefore only right once the layout has run.

I'll drop the QTest include and send the events straight to the widgets with QCoreApplication::sendEvent. A small clickCard helper sends a left-button release at the card's centre, worked out from its current width and height. I'm assuming the card activates on release, which I need to confirm against the card's event handling. A pressReturn helper sends a Return KeyPress directly to the card, so no focus is needed and the setFocus call goes away. For the back button, QPushButton::click() is the plain route and needs no synthetic mouse at all. The fixture calls processEvents after show(), so pending layout and show events are handled before anything reads a card's geometry.

The assertions stay exactly as they are: "/efficiency/word2013/efficiency-test-1" after the click, "/efficiency/word2013/efficiency-test-2-hindi" after Return on cards()[4], and "/" after hubBack. The test still pins down that mouse release and Return both lead to navigation and that back returns to the root.